When a JACK server shuts down and the device stops itself, the standalone window closes and deletes that device as soon as the device reads closed. Its stopping thread may still be running at that point, so the message thread can block while the deletion waits for that thread. The window should let go of the device only after that thread has ended, and it should log the stop once.

Today letGoOfStoppedDevice waits only until the device reads closed. Then it logs, calls closeAudioDevice and sends a change message. The stopping thread, which is JACK's shutdown callback, can still come back into the device after marking it closed. Deleting the device waits for that thread, and that wait falls on the message thread. The header says that wait has a longest bound, after which the device is left undeleted. So the UI could stall, and a slow thread could leak the device. I plan to add a static check on SafelyReleasedDevice, isStillEnteredByItsOwnThread. It dynamic_casts the device, just as hasStoppedByItself does, and returns true only if the device stopped by itself and threadStillRuns reports that its stoppingThread is still running.

The caller then keeps returning true, meaning "look again shortly", instead of waiting. Because it now polls again after the device reads closed, the log line would repeat on every pass. A stopLogged flag guards it. The flag is reset when no device, or no self-stopped device, is current, and again just before the close. The alternative is to wait inside the close. I reject it because blocking the message thread is exactly the problem. A test should pin down that no close happens while the stopping thread still runs, that the stop is logged exactly once, and that a non-SafelyReleasedDevice gives false.